When the program logs to a file, nothing makes it reopen that file. After logrotate renames or deletes the file, lines keep going to the old one. And when a pipe reader ends or a terminal hangs up, the program can be killed or end up printing uselessly. SIGHUP should reopen the log file, and monitoring should carry on without standard output.

Today main sets the application name and version, then parses options. The --headless help only mentions running until SIGINT or SIGTERM. Nothing here keeps a broken pipe from killing the process. Under the default disposition, a write to stdout after the reader of a pipe has gone raises SIGPIPE and ends the program, so the headless printer never gets the chance to see EPIPE and go on without printing. I call IgnoreBrokenPipe at the very top of main, before anything can write. That way both the desktop and headless paths get the same behaviour, instead of each runner doing it separately. Including the termination-signal header in main brings that in.

The other half is SIGHUP. It is handled by giving WatchTerminationSignals a second callback that calls hub.OpenLogFile(). In headless mode that means building the CHub before the watch, not after. The --headless help text and the CHeadlessOptions comment should both say that SIGHUP reopens the log file, so users know to send it from logrotate's postrotate.

Tests should check three things. First, that the process survives its stdout pipe closing and keeps logging to file. Second, that after the log file is renamed, SIGHUP makes a new file at the configured path. Third, that SIGINT and SIGTERM still exit.